The hotkey rules mix two jobs: platform-neutral work (checking, normalising and parsing stored shortcut text) and GTK-only work (writing Keybinder accelerator strings). They also depend on the app's whole settings object. I want the rules to stay portable and take only the stored key text, with GTK accelerator output kept with the GTK code. The accelerator's function-key handling should also be tested more thoroughly.

Today `keybinder_accelerator` sits in the shared rules file next to `parse_shortcut` and `check_hotkey_keys`. It maps `KeyA`–`KeyZ` to a lower-case keysym, `DigitN` to the digit, and anything `is_function_key` accepts to itself. It then prefixes `<Control>`, `<Alt>`, `<Shift>`, `<Super>` in that fixed order and returns an empty string for anything else. The shared `effective_hotkey` and `effective_hotkey_keys` take a `Config`, although they only read `hotkey_keys`. So I am changing them to take the stored optional string, and the commands tests pass `Config{}.hotkey_keys`. I am moving the accelerator writer into the GTK platform code. That is better than keeping it shared behind a GTK guard, because nothing else can use GTK accelerator text.

In this GTK test file, `GtkParsesEveryKeyWithEveryModifierSet` already checks that GTK accepts what we produce. The exact-text test belongs next to it, so I am moving `WritesGtkAcceleratorText` here and removing it from the rules tests. The includes change to the new rules header plus the GTK hotkeys header. The existing cases pin the modifier order: Super+Control still comes out as `<Control><Super>F24`. They also pin the lower-casing of letters, a bare key with no modifiers, and refusal of `Space` and `F0`. I am adding `F01`, `F25` and `F1x`, which must all give an empty string. That pins function keys to F1–F24 with no leading zero and no trailing characters, so a malformed code never reaches GTK's parser.